A terminal that floods the network connection can stall or exhaust the download tool. Every arrival is read whole, replies pile up without limit, and the time-out can stretch far past its limit when ticks come late. A reset connection also cannot be told apart from an orderly close. I want a flooding or misbehaving terminal to be survived within bounded memory and time. I also want the session to know when a reset happened, and when an accepted file announcement could not be followed by the file.

Right now onDataArrival calls readAll on an unbuffered socket, so a terminal that keeps sending keeps the handler reading, memory grows, and window events are held up. Each non-empty read also queues a dispatch, with m_repliesQueued counting them but no cap. onTimeoutTick adds the nominal interval per tick. If ticks arrive late because the loop is busy with that flood, the real elapsed time overruns m_limit unnoticed. I will read at most kMaxReplyBytes per arrival and leave the rest for the next one. I will drop further arrivals once kMaxQueuedReplies are waiting rather than let the queue grow. I will also make the elapsed count never fall below what a QElapsedTimer, started in startTimeout, measures. I am taking the maximum rather than switching to measured time alone, so the usual nominal counting stays as it is.

The header also needs m_peerReset, cleared in connectToHost and set when the platform reports a reset before a read. connectionReset() exposes it. I will expose repliesPending() so callers can let queued replies decide before a close does. announcementLost records the case where "DLD:" got "OK" but the connection was already gone. Tests should check that a large arrival is split, that the queue is capped, that the time-out fires on time with late ticks, and that the reset and lost-announcement flags are set.